The test suites each define their own forwarding wrapper that hands the engine a port the test still owns. The two copies in this file and in another test are nearly identical. One shared helper in the test support code should replace them, so that the wrapper is written once.

This test file defines a BorrowedPort class that wraps a FakeSerialPort by reference. It forwards configure, write, read, prepare and close, so the device under test gets a SerialPort while the test keeps inspecting the fake afterwards. Another test has almost the same class, PortRef, which wraps any SerialPort&. Keeping two copies invites drift. I'll move a single BorrowedPort into the support directory and include it in both places, deleting the local class here. The other test then builds its port with make_unique<BorrowedPort>(port).

The shared version has to accept whatever the other test passes as its modem. That may not be a FakeSerialPort, so the header probably needs to hold a SerialPort& the way PortRef does, and that needs a check. The rest of this file should compile unchanged, since the name stays BorrowedPort and the fake still converts. Nothing about the device tests' behaviour changes. The existing tests passing against the shared header is the check.